Saved sequence files store each view's video and calibration-video names exactly as they are held in memory, with no regard to where the file is saved. Saving, or saving as, to another folder can leave the links pointing at the wrong place. The stored links should be made for the file's actual save location so its videos are found again when it is reopened.

Today `WriteDigitizedData` writes `store.videoFileName` and `store.calibrationVideoName` straight into the archive, and `WriteSequence` has no idea of the destination. `SaveSequenceFile` knows `path`, but that knowledge never reaches the writer. So a link that was right for the old location is copied unchanged into a file saved somewhere else. I will thread a `savedAt` string through both `WriteSequence` overloads into `WriteDigitizedData`, and pass each name through a helper, `VideoLinkFor` from `VideoLinks.h`. That helper probably expresses the name relative to the saved file where it can. I am not rewriting the names in the document itself, because the in-memory names still have to work for the open session.

The default empty `savedAt` keeps the names as they are. This keeps existing in-memory callers of the byte-image overload unchanged. `SaveSequenceFile` passes its `path`. On the open side, `OnOpenDocument` resets `locatedFolders_` and `relinked_`, and it leaves the document modified when a video turns up in a new place, so the corrected link gets saved. The reopen logic in `ReopenVideos` probably moves next to the link code, and that still needs a look. Tests should pin down three things: a save to a given path writes links made for that path, the default leaves names untouched, and a save followed by a reopen finds the videos.